Some real pages contain a tag with an attribute value whose opening quote never closes. A browser then reads the whole rest of the page as part of that value. When we rebuild or preprocess such a page, we write quotes of our own: the inserted lang attribute, the quotes around values that had none, and quotes inside translated body text. Any of these can end the open value early and change how the page renders. The rebuilt page should keep the same structure the original had, so nothing we write may bring in the quote the page left open.

Right now every value we write uses double quotes. pon_idioma_html appends ` lang="…"` to the html tag when it has no lang. lenguaweb_escribe_valor wraps an unquoted value in '"'. lenguaweb_trata_link builds `"reference"` for a registered link. Translated body text from escribe_cuerpo goes out as is. None of this knows about the page itself. If some tag earlier in the page opened a '"' value and never closed it, the first '"' we emit closes that value, and the browser starts reading markup where the original had none.

The document struct needs two facts: which quote is left open, and from which offset. comilla_abierta holds the quote and comilla_abierta_desde the end of the first such tag. Only the first one counts, because once a value is open, everything after it is inside it. busca_cierre already stops at the unclosed value, so it can report that value's quote through an optional out parameter. lenguaweb_anota_comilla keeps only the first report. I still need to check that the page reader calls it for every tag while lenguaweb_crea runs.

For attribute values there are two cases. Inside a value, lenguaweb_escribe_valor already writes both quote kinds as references, so the contents are fine. The problem is the delimiter, and a delimiter cannot be a reference. So when the forbidden quote is '"', I put values that stood unquoted, and the inserted lang, between single quotes instead. When the open quote is '\'', double quotes stay as they are. One helper, lenguaweb_comilla_de_valor, picks the delimiter. escribe_valor takes the forbidden quote as a defaulted parameter, so other callers keep their behaviour. For attribute rewrites I pass the document's quote regardless of position. Switching to single quotes before the open point is harmless and keeps the code simple.

Body text is different because it can hold literal quotes from the translation. Here the rule must depend on position: lenguaweb_comilla_vedada gives the quote only for offsets at or after comilla_abierta_desde. In graba_fichero_html I remember where the body started in salida and let lenguaweb_veda_comilla rewrite each forbidden quote from there on as its entity. This also touches quotes inside the body's own tags. That is acceptable, since a browser reads all of that as value text anyway. The pass returns at once when the quote is 0 or absent, so normal pages pay almost nothing. It has to run before the vacia() flush, so desde still points into salida. The original markup pieces are copied from the page, so they bring in nothing new.

The link path needs the quote as well. enlaces_pasada gets a comilla_vedada field. Both lenguaweb_reconstruye_fichero_html and lenguaweb_preprocesa_links set it from the document, so lenguaweb_trata_link chooses the right delimiter whether it is registering or resolving. Its header comment should stop promising double quotes. The comment above graba_fichero_html only needs rewrapping.

Tests should cover five cases:
- A page with an unclosed '"' value before a body text whose translation contains '"': the rebuilt output shows the double-quote entity there, and a text before that point keeps its literal quote.
- The same page with no lang on html: it gets lang in single quotes.
- The same page with an unquoted HREF, both preprocessed and resolved from "@": the value comes out in single quotes.
- A page that leaves '\'' open: apostrophes in later body text become the apostrophe entity, and delimiters stay double.
- A page with no open quote: output identical to today.